After a step made by an editor or by one of the main window's own commands, the main window does not always follow it. The map, the status line, the enabled state of commands like "Reveal all sectors" and the computed statistics can stay stale until something else refreshes them. Today only undo and redo reliably bring the window up to date. Every finished step should update the main window once, whoever made it. A change to recipes, cycle times or trading quantities should also bring the statistics up to date, not only a change to the sectors.

Right now StepFinished always calls UpdateEditCommands. After that it returns early for both ChangeOrigin::Edit and ChangeOrigin::Replay. For edits this rests on the assumption that the caller refreshes the windows itself, so AfterSectorsChanged runs only after an undo or a redo. That puts the refresh on every caller to remember, and some don't. A sector renamed through the table, RevealAllSectors, or DeleteSector can leave the status line, the map or the commands behind. Statistics have a second gap. They depend on the factories, products and factory-product tables as well as on sector objects, and nothing in StepFinished reacts when those tables change.

I want StepFinished to be the single place where a finished step refreshes the window. Only Replay still returns early, because a replay at start gets one refresh of its own. For every other origin, I first check whether any row in the record belongs to FactoriesData, ProductsData or FactoryProdData. If one does, I call store_.MarkDataChanged. Then I call AfterSectorsChanged. An Edit returns after that. Closing the objects window when its sector is gone and moving the selection to the restored sector stay specific to undo and redo, because an editor already controls its own selection. I could have added a refresh to each editor and command instead, but that keeps the fragility I am trying to remove. While I'm here, the selection lookup can use the typed Fields().Sectors X and Y refs instead of FieldByName strings, which fits the wider move to typed field refs. The any_of needs algorithm.

A test should go through plain table writes and store operations with no explicit refresh. It should check that renaming the selected sector updates the status text, and that RevealAllSectors disables its command. It should check that adding a recipe row raises a computed statistic cell from zero, and that deleting the selected sector clears the selection and the status line without leaving the busy depth raised.